The current-station state (the picked station file, the station name and the station logo) is declared in the playback header. This forces library code such as the station list, rating files and rebuild progress to depend on audio playback just to read which station is current. That state should belong with the library so those modules can drop the playback dependency.

Right now the playback header declares CurrentStationFile, CurrentStationName and StationLogoImage as externs, and the playback source defines them. Library files like rating_files, station_list_fill, station_menu and rebuild_progress include "audio/playback.h" only to reach these globals. Some of them also call shell functions such as ShowPage and ShowConnectDots directly. That couples the library layer to audio and shell. I'll move the three variables into a new "library/current_station.h" with its own definitions. The playback header will include it, so code that still includes playback keeps compiling unchanged.

I'm moving the state rather than adding accessors because the variables are plain globals read across many modules. Relocating them keeps every use site the same. The rest of this effort switches shell calls to the ShellRequests table. The tray calls in playback and song status, for example, become Shell().setTrayTip and related calls, and TrayBalloonUserIcon moves into shell_requests.h. Defaults such as NoSearchMenu keep tests from needing a real shell.

Tests should confirm that the library fixtures link using only current_station.h. They should also check that the defaulted members (rebuildSearchMenu, popUpSearchMenu, setClipboardText) are filled, so calling them does nothing and setClipboardText returns 0.